The video pin test that checks deadlines are placed after the producer before run, and then follow it by steps, judges arrival medians wrongly. It adds back the time the test's own writer was late on a busy machine, as if each frame had come on time. But the deadlines follow the frames as they actually arrive. On a loaded machine this correction can push the medians away from where the renderer really put them, and the test fails for no real reason. The check should measure arrivals as they came.

Today MedianArrival takes rows from LoggedPhases, a range [from, to), and a vector of per-row lateness in 100 ns units. For each row whose arrival is above -1000 and that has an entry in late, it adds late[i] / 10000.0, which is the lateness in milliseconds, to the logged arrival before taking the median by NearestRank at 50. The test builds rowLate by slicing late from kFirstShown onward, so row indices line up. It then expects both medians to be near 2.5 within 2.5: one for rows 1 up to kChange - kFirstShown, and one from 20 rows after the change to the end.

The premise is wrong. The deadlines are placed by, and then follow, the frames as they actually arrive, late writes included. Adding the lateness back measures each frame against a deadline it never had, so a busy machine's lateness turns into a false offset. The fix is to drop the lateness parameter and the correction, and take the median of the raw arrivals. The late vector probably still has other uses in the test, since the comment before this check says the stamps are checked only where they were on time. So I keep late itself and only remove the rowLate slice, which has no other use here.

On edge cases: rows at or below -1000 are still skipped, and an empty range still gives -1000. I reason that a few late frames do not move a median much, and I will say so in the comment so the tolerance is not tightened by mistake. The two EXPECT_NEAR bounds and the ranges stay as they are, as do the moves limit and the check that a stopped producer leaves the deadlines alone. Any other callers of MedianArrival need a look so they match the new signature.